When a command cannot open its radio data file, for example `zr40 show none.rdat --lang zh`, the error on stderr is still in English even though Chinese was asked for. The same happens with `check` and `print`. Only the radio link commands currently honour --lang for texts that come from lower layers. A user who asks for Chinese should get every message in Chinese, including "cannot open file" errors. This should be consistent across every command that takes --lang, and the tests should prove it for show, check and print.

Right now CliIo::FileError(const FileResult&) always calls result.Message(true), so file errors come out in English no matter what --lang says. Each command does check --lang on its own. ShowCommand and PrintCommand test it against en and zh, and LanguageOf fills in a TextContext, but none of that reaches CliIo. Separately, RadioCommands::CheckLinkOptions installs the TextCatalogue translator when the language is zh. The serial layer is handed no language and words its texts through the installed catalogue, so this is how it gets Chinese.

I want one switch in CliIo that records the chosen language and installs or removes the translator to match. FileError will then use that stored language. The link commands' inline translator code moves into this same call, so the catalogue handling lives in one place, and RadioCommands can drop its QCoreApplication and text_catalogue includes. I could instead thread a language argument through LoadCodeplug and FileError. But the serial layer already relies on global catalogue state, and keeping one piece of process-wide state is simpler than widening every signature. The default stays English, so commands that never set a language behave as they do now.

The call has to come right after --lang is validated and before any file is loaded. That matters most in ShowCommand, where LoadCodeplug follows immediately. The command paths to wire up are LanguageOf, which probably covers check and similar commands, plus PrintCommand, ShowCommand and CheckLinkOptions. I still need to check whether any other command parses --lang on its own. Removing the translator when English is chosen keeps repeated calls consistent, and that matters in tests that run more than one command in a process.

The test runs show, check and print against a missing file with --lang zh. It expects exit code 1 and stderr containing "无法打开文件". Stderr has to be decoded as UTF-8 before the comparison. The existing English assertions on the path stay in place. While I'm in that file I'll also reflow a few long lines in the band test, with no change to what it checks.